The gutter's document export can quietly stop working. When the saver or markup-writer headers aren't picked up, the build still succeeds, but no book document is made and no OML is produced. That failure should show up at build time. Separately, the gutter shouldn't start its idle work while a file is still loading.

Right now, MakeBookDocument and CFolianGutter::DocumentOml sit behind a __has_include check for CSaver.h and CFolianMarkupWriter.h. If either header is missing, a fallback branch compiles instead: it returns nullptr and false. So an include-path or packaging slip produces a build that looks fine but never exports anything, and the only sign is at runtime. I'm removing the guard and the fallback and including the headers unconditionally, so a missing dependency becomes a compile error. I'd rather not keep the stub and just log a warning, because export is core behaviour, not an optional feature. Any build configuration that relied on the stub will now fail, and those configurations still need to be checked.

In Tick, when the job isn't current, the quiet spell is counted by incrementing m_quietTicks against kSettleTicks. During a load that counter can reach the limit. I'm also returning early when the job isn't current and m_view->IsLoading() is true, so IdleStep waits until the read is finished. A test should confirm that IdleStep doesn't run while the job isn't current and IsLoading() stays true, even after enough ticks have passed.